The X-Plane feed code reports failure in several different ways. Factories return a variant of the result or an error string. take() returns an optional string that is set only when something is wrong. Callers dig values out with std::get_if and std::get. The FlightGear feed and the feed selector mix the same styles. This makes the code noisy to read, and it is easy to misread which way an optional points. The X-Plane bridge, its discovery and its feed factory should report success or failure in the project's one shared result form. Behaviour and message texts stay exactly as they are.

Today XPlaneBridge::open, XPlaneDiscovery::open and makeXPlaneFeed each return std::variant<T, std::string>. Every step checks resolveIpv4, UdpSocket::bind or loadMapping with std::get_if<std::string>, then reaches in again with std::get<sockaddr_in> or std::get<UdpSocket> to use the value. XPlaneBridge::take goes the other way. It returns std::optional<std::string>, where a set value means the packet was bad and nullopt means it was accepted. onReadable tests that optional and passes *problem to packetDropped. joinGroup also hands back an optional-looking error. So the file uses two opposite conventions, and the double lookup through get_if and get is verbose.

The helpers these functions call now return the project's Result type. It has operator bool, operator*, -> and error(), so the variant access no longer fits. I'll switch every signature in this file and in its header to Result<...>: Result<std::unique_ptr<XPlaneBridge>>, Result<void> for take, Result<std::unique_ptr<XPlaneDiscovery>> and Result<Feed>. Errors are returned as Problem{...} with the same string as before. I could keep returning bare strings and rely on an implicit conversion, but for a Result whose value type might itself be built from a string that would be ambiguous. Wrapping in Problem makes the error path explicit. Forwarding an error becomes `if (!x) return Problem{x.error()};`, and the value is taken with *x or x->origin, as in `mapping->origin`.

take() needs the most care, because its sense flips. It used to be "truthy means failure" and now it is "truthy means success". Its three rejection cases stay the same: a length over kMaxReplySize or a packet shorter than fullLength, a missing "RREF" header, and a remainder that is not a whole number of pairs. Each returns a Problem, and success returns {}. onReadable must become `if (auto taken = ...; !taken) packetDropped(now, taken.error()) else packetTaken(...)`. If I only changed the return type and left the old test, every good reply would be counted as dropped. In XPlaneDiscovery::open the joinGroup check flips the same way and gets the same `; !joined` form. That assumes joinGroup now returns a Result too, which I still need to confirm where it is declared.

Some details must come through unchanged. The loopback check still compares the resolved target against the resolved listen address, and it still gives the "--listen 0.0.0.0" hint with the same text. In makeXPlaneFeed, the port parse still rejects empty text, trailing characters, 0 and anything above 65535 with the same message. origin is still copied before the mapping is moved into open. discovery is only opened when no host is given. The bridge is moved out of the Result before the feed takes ownership.

Other places have to follow. These are the header declarations for XPlaneBridge and XPlaneDiscovery, the FlightGear bridge and its feed, and makeFeed, which dispatches to these factories and so must return Result<Feed> itself. Any tests or the main program that call take() or open() and inspect a variant or optional also need to move over. I'll look for remaining std::get and optional-error uses after the build.

Tests should pin down a few things. take() on a valid RREF reply must report success and write the values. A too-long, non-RREF or misaligned packet must give an error with the exact message text. makeXPlaneFeed with a bad port such as "xplane:h:0" must fail with its message. A non-loopback host with the loopback listen default must give the "--listen" hint.